When the operator starts Direwolf from the terminal and the station's direwolf.conf does not exist yet, Direwolf starts with no configuration. It then answers to no call sign and listens on no port the terminal knows, and nothing tells the operator why. Any packet program that dies within seconds (for example, no audio device) is still reported as "launched successfully", and its output is lost. Direwolf should always get a usable configuration, or the operator should be told exactly what to set first. A program that ends right after starting should be reported as stopped, along with what it printed.

Today StartArguments returns "-c" plus the station's direwolf.conf only when that file already exists. In every other case it returns an empty list silently. So a fresh station launches Direwolf without a configuration, or with whatever direwolf.conf happens to sit in Direwolf's working folder. StartPacketProgram then calls the outcome Started as soon as processes.start or processes.open returns ok, speaks it, and shows the success box. A detached process that exits half a second later, because it has no audio device or no config, looks just as successful. Its output also goes nowhere, because startDetached points stdin at the null device and does nothing with stdout or stderr.

For the configuration I want an order of preference. First, the station's file at DirewolfConf::PathFor(store) is passed with -c when it exists. Second, if Direwolf's own folder holds a direwolf.conf, the operator put it there, so I pass nothing and Direwolf reads it itself. I won't overwrite or override that file. Third, if a call sign is stored, I write the station's configuration now through DirewolfConf::WriteForStation and pass it. Otherwise I fail with a message naming both paths and telling the operator to fill in "Station call sign" on SETTINGS. That means StartArguments has to return Result<QStringList> and take the folder, and StartPacketProgram has to turn a failure into an error outcome before anything launches. The name test moves into a small isDirewolf helper. The empty-programFolder guard stays, so without a station folder Direwolf still gets no arguments.

For early exits I could block inside StartPacketProgram and wait a few seconds. That would freeze the UI and make every start slow. Instead I pass LaunchOptions to the process service: an output file, plus an optional watch callback that fires with an EarlyEnd (its last lines and the output file) when the program ended early, or with nullopt once the watch time is over. When the caller gives a StartReport, the immediate outcome becomes the new Kind::Starting with no boxes, and the report later gets Started or Stopped. Both texts come from one helper, startedOutcome, which also handles the spoken announcement. Without a report, behaviour stays as it is: Started right away. Existing callers and tests that pass no report keep working thanks to the default argument.

The lambda captures store and speaker by reference, so they must outlive the watch. The callers' objects probably do, but that needs a check where the report is wired into the UI. Output goes to logs/<exe>.log under the station folder. ProgramOutputFile returns empty when there is no station folder or exe name, and then the output is simply not kept. The StoppedBoxText wording also has to cover a program that printed nothing, in which case the file line is left out.

Beyond this file, ProcessService needs the LaunchOptions parameter on start and open, a watch timer with a setter for tests, and capture of the last lines. startDetached appends both streams to one file, truncated first, so stdout and stderr lines interleave as printed. DirewolfConf gains PathFor, CallSignStored and WriteForStation. The header comment and the Kind enum need updating too.

Tests should pin down three things. A script that prints to stdout and stderr and then exits gives Starting now with no boxes, and later a Stopped box equal to StoppedBoxText with both lines and the log path. A long-running script is reported Started only after the watch time. For Direwolf, StartArguments has to cover each branch: the station file present, the operator's file in the folder, no call sign giving the SETTINGS message, and a call sign present so the file gets written and passed.